When the build supplies no version number of its own, the About text and the settings About page should still show a concrete version ("Version 1.0", and "Version 1.0 (1)" on the settings page), never "Unknown" or an empty value. Both places should agree, so users and bug reports always get a real number.

Today the test that opens the settings with AboutInfo::fromBuild() checks little. It only asserts that the first line of AppMenus::aboutText() starts with "Version " and has something after it, and that the AboutVersion label begins with that same line followed by " (". That passes whatever the build reports, so a build with no version still gets a label the test never pins down. The check I want is that the fallback is a definite number. When the build names no version, the menu text should read "Version 1.0" and the settings label "Version 1.0 (1)". That probably means setting these defaults in the build-info code, or in AboutInfo::fromBuild, rather than leaving an "Unknown" placeholder.

I am choosing exact comparisons over the prefix checks. A prefix check cannot tell a real default from a placeholder string, and pinning both strings also covers the build-number part in parentheses. The catch is that this test now assumes the test build defines no version of its own. If the build system ever injects one, these expectations will need to follow it, so I should check how the test target is configured. A short comment in the test will record why the fixed values are expected.